When the robot's heading is unknown and it probes by driving straight, a contact that leaves it inside its starting cell makes it turn round and go the other way, if evasion is permitted. After that turn, the heading it settles on is still measured from where the probe began. Any sideways drift on the first leg therefore leaks into the new heading. A straight move down can come out as down-right, and the wheels get steered wrongly. The heading should come from the new leg alone.

At present, the probe's contact handling beeps twice, calls RequestTurn(180), sets the wheels to 2,2 and signals the display. It never touches the reference point from which the heading is later computed. m_prevCell, g_prevX and g_prevY still hold the probe's start. When the robot finally leaves its cell, the displacement is taken across both legs. The existing test hides this: it starts the robot at the cell centre and ends it straight below, so both legs line up and heading 5 with wheels 3,3 comes out either way.

The fix is to re-anchor right after the turn request. Under g_robotLock, I copy g_robotCell into m_prevCell and g_robotX and g_robotY into g_prevX and g_prevY. That way the next heading measurement sees only motion since the turn. Resetting there, rather than patching the heading computation, keeps one rule: the heading is the displacement since the last anchor. The off setting, where the probe presses on with no turn, keeps the old anchor, as it should.

The test needs drift on the first leg to tell the two behaviours apart. I start the robot at x offset 2 inside cell column 8 and confirm the trace reads "probe". Then I move it to offset 22 in the same cell, so no cell change occurs, and settle the threads before the contact. After the contact, moving straight down into the next row at offset 22 should give heading 5 and wheels 3,3 when evasion is on. With evasion off, the same end point, measured from the start, reads down-right: heading 4 and wheels 3,2.

Separately, the harness mains should point QSettings' user scope at their temporary directory. Then runs neither read nor alter the user's stored settings, and parallel runs don't share a store.